The main view cannot yet ask the reset question. The game needs an alert with apply and cancel buttons that takes the confirming word in a text field and stays open on a tap. That way the controller decides whether the reset goes ahead and whether the alert closes.

MainView already offers showMessage and showMessageWithCancel, which take a plain string and close on a tap. The reset flow needs more than either gives. It needs styled text, so I take an AttributedText and include its header. It needs a text field for the confirming word. And the alert must stay up until the controller judges the answer. So I add showResetDialog, taking the text and a callback that gets the button index (4 apply, 5 cancel) plus the typed string and returns whether the alert goes. I don't stretch showMessageWithCancel for this, because its selector gets only the AlertView and an index. I expose the field's tag as kResetFieldTag = 10 so tests and the implementation agree on it.

The dialog is 30 points taller and sits higher than other alerts, and pressing apply ends the typing. The game bridge's showResetDialog forwards straight here. A test should cover several things. The field is found by tag 10. Apply delivers 4 with the typed text and ends editing. Cancel delivers 5. Returning false keeps the alert on screen.